The memory report for a window's process prints a private-usage figure that is probably not reliable everywhere we run, notably under Wine. We want a commit-size figure that both Windows and Wine fill in, labelled for what it actually is, so measurements taken on either are comparable.

Today printMemory opens the window's process and fills `counters` through GetProcessMemoryInfo, casting it to PROCESS_MEMORY_COUNTERS*. That cast suggests `counters` is the extended structure. It then prints WorkingSetSize, PeakWorkingSetSize and PrivateUsage in KiB. PrivateUsage lives only in the extended part of the structure, and under Wine it is probably left at zero or not meaningfully filled. PagefileUsage sits in the base structure, and on Windows it generally tracks the same commit charge. So I am switching to PagefileUsage rather than keeping PrivateUsage with a fallback. I am also renaming the printed key from privateKiB to pagefileKiB, so the output names the field it comes from.

The cast can stay as it is. The error path that returns 2 when the call fails stays untouched, and so do the working-set fields. Anything that parses this output line by its key still needs a look, because privateKiB disappears. A test should run the tool against a live window and check that pagefileKiB is present and nonzero on both platforms.